When I save the log to a place that cannot take the archive, nothing is saved and nothing is said. This happens when I type a path into a folder that does not exist, or the target file cannot be written. The save just quietly stops. It should tell me that the logfile was not saved, name the path, and give the system's reason, the same way any other failed save does.

Today ShowSaveDialog checks the chosen path after the dialog returns. If the folder is not a directory, or the file exists and is not writable, it returns false. That is the same result as a cancel, so mnuSave_Click cannot tell the two apart and simply returns. The dialog accepts a typed path into a missing folder, so this case is easy to hit. I'll add an optional QString* refusal out-parameter, defaulting to nullptr so other callers stay unchanged. It is filled only on a refusal and left alone on a cancel. The text is "The archive %1 cannot be written: %2", with the native path and strerror.

For a missing folder I'll stat the absolute folder path. A failed stat gives errno, such as ENOENT for a missing folder or ENOTDIR when a plain file sits in the path. If stat succeeds on something that is not a directory, the reason falls back to ENOTDIR.

For an existing file I'll use access with W_OK rather than isWritable. That way a read-only file system yields EROFS.

mnuSave_Click then shows "The logfile was not saved." followed by the refusal, only when the refusal is non-empty.

A test should cover three cases: a nested missing folder, a plain file used as a folder, and an existing archive on a read-only disk. For each, it should pin the exact message and check that the working files are unchanged.